The room-to-emitter links (which room each baseboard or radiant branch serves) are not saved in a design file. Saving and reopening a design drops them, so the user has to relink every room. The links should be written with the design and read back. A link to a room or an emitter the design no longer has should be dropped and reported as a correction. Older files without links should still open.

Right now the Design struct holds only the five tool parts: roomLoad, baseboard, circuit, expansion and fluids. The header comment lists only those keys. The links between rooms and emitters live in app/links.h, and nothing in the file format carries them. I'll add a DesignLinks member to Design, give it a "links" key when writing, and read it back in readDesign. The reading has to happen after the tools, because a link can only be checked once the rooms (roomLoad.Rooms) and the emitter counts (the baseboard system and circuit.numberOfBranches) are known. A link that points at something missing is dropped, and the correction is listed under a readable name ("Design Summary") so the user sees why it is gone. A file written before links existed has no "links" key. It has to open with no links and probably no complaint; I still need to confirm that ReadDesignLinks treats the absent key quietly.

The header comment needs the new key in the file outline and a short note on the read order and the dropping rule. The design-file doc and the example file should probably get the key too. For tests, the sample design should carry one baseboard link and one branch link, plus tankVolumeAdded, so the round-trip comparison covers them, and the field walker should compare each link's room and emitter. A further test should open a file that has a dangling link and check that the link is dropped and the correction is reported.